When a port fails to open, the user today gets only the raw English text of the failure, such as "Port NAME: the port is in use by another program". The program cannot tell a missing device apart from a permission problem, a port another program holds, an unreachable host, or a network peer that breaks the RFC 2217 set-up, so it cannot give the user a clear message in their own language. Port errors should carry the kind of failure along with the detail, and logs and the default English report should stay as they are.

Right now SerialError is a plain std::runtime_error that inherits its constructor. The bindings throw it with a finished "Port NAME: text" string, so the only thing a caller has is that English sentence. The causes the bindings already know about are lost at the throw. The local port, for example, knows when flock returned EWOULDBLOCK, and the network port knows when the peer refused COM-PORT-OPTION or answered with the wrong baud rate. Nothing downstream can recover these without parsing the text, and parsing message text to pick a translated message is fragile.

I'll add a PortErrorKind enum covering the causes the bindings can tell apart: bad name, missing device, permission denied, busy, refused, host not found, unreachable, no answer, bad answer, peer closed, plus Other as a fallback. A second SerialError constructor takes the kind, the port name and the detail. It builds what() exactly as before, "Port " + name + ": " + detail, so logs and the default report stay the same. It also keeps kind() and detail() so that one place, probably the portOpenFailedMessage the comment points to, can phrase the message for the user. I'm keeping the single-string constructor, explicit, with kind Other, so existing throw sites still compile and report "unknown cause". That seems better than forcing every call site to change at once. The open() comment should say the kind is filled in only when the binding can tell.

Elsewhere, fail() takes a kind, lockExclusive marks busy, QSerialPort's ambiguous permission error is split with an access check, and openablePort throws BadName. Tests should pin down the kind for each scripted misbehaving server (silent, closes at once, refuses COM-PORT-OPTION, wrong baud) and check that what() keeps its format.